Many UI tests make the main window active by calling `QApplication::setActiveWindow` directly. This Qt call is deprecated in newer Qt versions. The tests should keep their behaviour: key presses must reach the focused widget, and a modal box must still take activation away. They should stop depending on the deprecated call, so the suite keeps building cleanly as Qt moves on.

Before each `QTest::keyClick`, the tests call `QApplication::setActiveWindow(f.window.get())`. Without an active window, focus and shortcuts do not behave as they do for a user. The scripted prompter also calls `setActiveWindow(nullptr)` when `takesActivation` is set. This mimics a real modal box, whose owner is no longer active when it closes. The same deprecated call sits in the code-commands, dialog-key, bitmap import/export, window-frame, sprite-dialog, compose and plug-in tests. Swapping each one for `QWidget::activateWindow` is tempting. But that call may not take effect before the next key click, and it has no counterpart for clearing activation.

Instead, I am putting both operations behind one test header, ui/activation.h, with `testing::Activate(QWidget*)` and `LeaveNoWindowActive()`. Every call site then goes through those helpers, and any future Qt-version handling lives in a single place. Each test file needs the include. The helpers must still make activation effective before the next key click, as the direct call did. A small test should check that `QApplication::activeWindow()` is the window after `Activate` and null after `LeaveNoWindowActive`. The existing Enter, Escape and Ctrl+A/C tests then confirm that nothing else changed.